The test that checks whether `drawTextAt` draws exactly what `painter.drawText` draws is too easy to pass. Its markers are bright yellow and cover only the glyph's ink rows. A helper that treats nearly-white pixels as background, or that changes pixels above or below the ink, would go unnoticed. The check should fail on any such difference.

Right now, from the second iteration on, the test paints a yellow stripe just right of the ink box, spanning only the `ink.height()` rows starting at `ink.top()`. From the third iteration it also paints a yellow line three pixels above the ink top. Then it draws the text into `stored` with `drawTextAt` and into `plain` with `drawText`, and compares the two with `QCOMPARE`. Yellow is far from the background, so a helper that wrongly skips or clears pixels close to background colour would still pass. The stripe's short extent also means any disturbance outside the ink rows in that column is never tested.

I'm changing both markers to `QColor(254, 254, 254)`, each channel one byte below white. I assume the image background is white; that still needs a look. With that colour, any colour tolerance or "is this background" shortcut in the helper gives a one-byte mismatch, which the exact comparison catches. I'm also extending the vertical stripe to cover rows 0 to 59 instead of just the ink height. That way anything the helper does in the full line box next to the glyph is exposed.